While a duplicate search or a one-click scan is running, the result lists tell their views about new rows every time a batch of matches or sorted files arrives. Each time, the view lays out and paints again, and a screen reader announces it. On a busy run this makes the UI sluggish and floods assistive technology with announcements. New rows should reach the views at most about ten times a second while a run streams results. Nothing may be lost or shown twice, counts must stay current, and whatever is still waiting must appear at once when the run ends.

Today `addMatches` records the group and file counts before a batch and tracks whether every touched group is new (`onlyOnTop`). When the batch is done it calls `showNewFlatRows` at once. `addSorted` records the same counts but always passes `onlyOnTop` as true; it also collects the groups already on show that grew and, in nested mode, calls `showNewNestedRows`. Every batch therefore ends in a row insertion or a layout change, and that per-batch notification is the cost.

Building the notification is cheap. Firing it is what costs. So I want to keep filling the model data right away, which keeps `fileCount` and the other counters accurate, and put off only the telling. The tricky part is merging batches: the "before" snapshot has to stay the one from the last time the views were told. So I'll fold the three values, plus the grown-groups list, into a `NewRows` record. `rowsOnShow` returns the pending record if one exists, or a fresh snapshot otherwise. Both add functions start from it and keep accumulating. For example, `onlyOnTop` stays true only while every batch's groups are at or past that older `groupsBefore`. The nested/flat dispatch moves into one `showWaitingRows`, so both add paths end in `showNew`.

For timing I'll use an `QElapsedTimer` since the last show and a single-shot `QTimer` armed for the remainder of the interval. I'm not using a fixed periodic timer: the first batch should appear at once, and an idle model shouldn't tick. Holding is opt-in through `holdNewRows`, and turning it off flushes anything waiting. The panels should turn it on when a search or scan starts and off when it finishes or is cancelled, so the final rows aren't left waiting on the timer. `clear` has to drop any pending record. Otherwise a stale `groupsBefore` from the old contents would carry into the next run. The timer is connected in the constructor and set single-shot.

A test should fill two models with the same batches, one held with a long interval and one not. It should check that the first batch shows at once, that later batches add no `rowsInserted` while held, that `fileCount` already agrees, and that releasing the hold gives identical texts. It should cover duplicates with files added to groups shown before, plus temp and big-file lists. It should also cover a short interval where the timer alone brings the rows in.